The ini file classes only return section names, keys, "name=value" lines and the whole content as vectors of strings. Code built around our string list type has to copy results across by hand each time, and it has no direct way to load a memory ini from a string list. Reading sections, keys and section values into a string list, and getting or setting a memory ini's full content as one, should work directly. A read should replace the list's old contents and fire a single change notification.

Right now TCustomIniFile offers ReadSection and ReadSections as pure virtuals that return std::vector<std::string>, plus ReadSectionValues built on them. TMemIniFile adds GetStrings and SetStrings over vectors. None of these accept a TStrings. I plan to add overloads that take a TStrings& and forward to the vector versions. A forward declaration of TStrings is enough in the header, so the header doesn't need to include the string list header. The non-virtual overloads sit in the base class, so TMemIniFile's overrides of ReadSection and ReadSections would hide them. It needs using-declarations to bring them back into scope. ReadSectionValues isn't overridden there, so it needs no using-declaration. It's probably worth checking other derived classes for the same hiding problem.

In the implementation file, a helper fills the list inside BeginUpdate/EndUpdate and clears it first. If Clear or Add throws, it still calls EndUpdate before rethrowing, so update counts stay balanced. SetStrings(const TStrings&) copies the lines into a vector and reuses the existing parser path rather than duplicating it. The test should cover several things. A stale item must be cleared. Section lookup should ignore case while keys come back in file order. Values should be readable through the list. Sections should come back in order. A SetStrings/GetStrings round trip should keep the text.